When a key file is opened, the checks made before the password prompt look the file up by its path again. If the name is swapped, moved or turned into a link in the meantime, those checks, including whether a password is needed, can describe a different file from the one actually read. They should describe the file being read.

Today checkBeforePrompt works only from the path. It calls PathKind, then GetFileLength, and goes on from there to set the password flag. openChecked already takes a KeyFileHold, though, and that hold may have the file open. In that case the path lookups are a second, separate look at whatever the name points to by then. So the answer to "does it have a password" can come from one file while the bytes read later come from another. I'll pass the hold in. When it is open and its path matches the one asked about, I'll read the shape from hold.file() with ReadKeyFileShape, return any error it gives, and take the flag from shape.header.HasPassword.

I'm not dropping the path checks. With no hold, or a hold on some other path, they are still the only thing to go on, so they remain as the fallback. The path comparison matters, because a hold left on another file must not answer for this one. Tests should cover a name moved away, replaced by another file, or made into a link while a hold is open, and should confirm that reads and writes report StoreChanged rather than picking up the new file.